Every search currently throws away all quiet-move history and counter-move data, so ordering knowledge earned in earlier thinks of the same game is lost. That knowledge should carry over between searches, with its weight reduced. It should start from nothing only when the hash table is cleared or resized.

Right now PrepareStrongSearch bumps the hash generation and then zeroes QuietHistory and fills CounterMove with kNoMove before every search. Each think therefore starts with blank move ordering, even though the hash table itself survives and is only aged through Generation. I want the history kept but damped: halving every QuietHistory entry lets old evidence still order moves while fresh search results outweigh it. CounterMove gets left alone between searches. Its entries are replaced when a cutoff happens, so a stale one mostly costs a slightly worse guess.

The full reset still belongs somewhere. When ClearHashTable runs (a new game, probably) or ResizeHashTable rebuilds the table, the ordering should start afresh along with it. So I am moving the two fills into a small helper in the hash file and calling it from both functions. In ResizeHashTable the call comes after the early return on empty Entries, so a failed allocation leaves history untouched. Halving an int16 with plain division truncates toward zero, which is fine. Tests should check three things: history is halved rather than zeroed across consecutive searches, counter moves persist between searches, and both are cleared after a clear or a successful resize.